The six half-band resampler filters of an amp channel are listed out by hand in several places: reset, coefficient loading, the finiteness check, and the state test. Each site repeats the same six names in order. Adding or renaming a stage means editing every copy, and it is easy to miss one. I want a single place that knows which half-band filters exist.

Today resetAmpChannel, designAmpChannel and ampChannelIsFinite each name upsampler1 through downsampler3 one after another. The test EveryStateValueThatIsNotFiniteIsFound does the same with a local lambda called six times. The lists happen to agree now. But the test's purpose is to cover every state value, and its hand-written copy would not notice if the production code gained a filter the test forgot. I am adding a template in the header next to AmpChannel that visits each half-band in cascade order. It works on both AmpChannel and const AmpChannel, so the const finiteness check can use it as well. The test then uses the same visitor.

The test's size assertions, 2 * 2 * (12 + 8 + 4) floats and the doubles count, stay unchanged. They should still pass, since the filters visited are the same six in the same order.